Subclasses of the SQL-backed serial storage cannot add things such as indexes to a database without forcing a rebuild. They need a step that runs every time a database opens successfully, whether it is a current file, a fresh one, or the in-memory fallback, and that leaves the tables untouched.

Today openDB tries to open the file, removing the database files and retrying if needed. If m_fmdb ends up set, it returns at once. Otherwise it logs an error and falls back to an in-memory database, which it initializes inside a Transaction before storing it in m_fmdb. A subclass has hasCompleteSchema to decide whether to rebuild, but it has no hook after an open succeeds. So adding an index to an existing file would mean treating that file as outdated and rebuilding it, which throws away the cache for a change that needs no new tables.

I'll add a virtual didOpenDatabase with an empty default and call it at both success points: before the early return, and after the in-memory database is moved into m_fmdb. I'm calling it from openDB rather than from initializeDatabase, because initializeDatabase probably runs only when a database is created, and current files also need the hook. The in-memory path is an edge case: if openInMemory fails, the hook must not run. A test should check that the hook runs exactly once for an existing current file, for a freshly created file, and for the in-memory fallback.